Two call sites in this rendering source are wrapped in a way that does not match the project's line-length and formatting conventions. These are the call to ombrage::surfaceTouchee inside toucherObjet and the parameter list of parseImpacts' template counterpart parcourirImpacts. The wrapping breaks earlier than it needs to. It should be reflowed to the standard layout so that formatter runs produce no spurious churn and reviews stay focused on real changes.

In toucherObjet, the surfaceTouchee call puts `direction` on the continuation line with `ligne.distance[i]`. It would fit on the first line. The signature of parcourirImpacts has the same issue: it pushes `int hauteur` onto the second line when it fits on the first. The layout looks like output from a narrower column limit than the one the formatter now uses, so running the formatter would rewrite these lines. My plan is to reflow both to what the formatter produces. I'll pull `direction` and `int hauteur` up onto their first lines and leave the remaining arguments and the `.normale` access on the continuation lines.

This is purely whitespace. No argument order, types, template parameters or behavior change. That means no new test is needed. Running the existing build and tests is enough to confirm nothing moved, plus a formatter check that reports the file as clean. Other files may get the same treatment in the same pass, but that is separate. I'm not touching the comment block or the rest of the loop bodies, which are already in the expected form.